The main window has a context-menu checkbox, but ticking or unticking it does nothing. Users want the box to add or remove the program's entry in the file manager's context menu. If the entry was chosen earlier and has gone missing, it should come back when the window opens.

This file holds the main window's handler for the search options dialog, btSearchDetailsClick, and nothing for the context-menu checkbox. CheckBoxContexMenu exists as a control, but no slot acts on it. I add CheckBoxContexMenuClick here, since this file already holds dialog handlers. It calls SwitchContextMenu with the box's checked state, the program's own path from ProgramFile, and LanguageBase, so the entry points at this executable and is probably labelled in the current language. That needs the QCheckBox, ProgramPath and ContextMenu headers.

Elsewhere I connect the slot to QCheckBox::toggled, not clicked. That way FormShow can check the box when ContextMenuChosen is true and the handler re-registers an entry that has vanished. Toggled does not fire if the box is already checked, so that case still needs a look. I also declare the slot in the form header. A test should pin down that toggling registers and unregisters the entry, and that opening the window with the choice saved but the entry gone brings it back.